Through its table of library entry points, the program can reach image creation, colour-space conversion and window images. It cannot reach the library's compressed-image-stream calls, compress/decompress, image-type queries, or device creation and device attributes. Code that needs to compress or decompress images, or to capture from a device, therefore cannot call the library. Those calls should be reachable the same way as the existing ones.

The file keeps one X-macro list of library functions. Each entry gives the return type, the name, the parameter list with names and the argument list to forward. The code after it probably expands the list into pointers, lookups and forwarding wrappers, so adding an entry should be enough to make a function callable. The list currently ends at vela_create_from_window. I will add the stream calls: create, destroy, put and get of the bits pointer with its release callback, has-data, and output type. I will also add vela_imagetype_get_info, vela_compress, vela_decompress, vela_create_from_device, and the device attribute setter and getter. Each argument tuple must match its parameters in order. vela_cis_get_bits_ptr and vela_imagetype_get_info return through out-pointers. Every continuation needs its trailing backslash, and the final entry must not have one.

VelaCis, VelaImageType and VelaDataReleaseFunc must be declared before the list expands. That needs a look. I also need to check what happens when a resolved symbol is missing, because an older library may lack the device or stream calls, and the whole load should not fail silently. A test should build the expansion and then check that one wrapper per new shape forwards its arguments unchanged. The shapes are a void return, a pointer return with out-parameters, and a callback argument.